The 自动设计 search only tries single-shell designs. When one shell's F falls below 0.75 or has no value, it cannot propose shells in series, and adopting a candidate never sets the series shell count. The search should let the user give a range of series shell counts. The dialog must show and edit that range alongside the other search choices.

Right now the dialog header hardcodes its sizes. The search texts are assumed to be five, followed by the two allowable drops. That makes seven in fields_ and in the defaults array that open_with takes, and five in the index arithmetic that splits design texts from drops. casefile::DesignTexts is growing to six entries to hold the shells range. Every literal 5 and 7 would then silently index the wrong field. Instead of bumping each number by hand, I tie everything to std::tuple_size_v<casefile::DesignTexts>. I name that search_field_count and define design_field_count as that plus 2. I also add a DesignDefaults alias so MainWindow can build the defaults array with the same size, and future growth won't drift.

Other things move with this. The field_rows table gains a shells row, and MainWindow supplies "1–4" as the placeholder default. read_search_choices validates whole counts within design::shells_range. Adoption writes the shells choice, or clears it in the one-shell case so older readers still work. A test should check that open_with and edits() round-trip the six design texts and both drops in the right slots.